Loading a show's music stalls while SDL searches for an audio device, which takes a tenth of a second or more on machines without one. The search should overlap the loading and only be waited on when the music starts. Offline runs should not start it at all.

Today Music::loadStream calls audioInit directly, so the whole device search runs before the music file is even opened. startAudioInit already exists to run the search on a worker thread, but it has a weakness. initialiseAudio reads the offlineMode and silentFallback globals when it runs. On the worker, that read happens on another thread while the main thread keeps loading, and those globals could probably still be touched then. I'd rather pass both values into initialiseAudio as arguments. startAudioInit then takes its snapshot when it is called. In offline mode initialiseAudio only returns true, so startAudioInit should return early and start no thread. audioInit's synchronous path, used when no thread could be had, keeps reading the current globals.

Music::loadStream will call startAudioInit. Music::start will call audioInit once, raise the existing fatal error if no device is found, and keep a deviceFound_ flag so later starts don't ask again. Tests should check several cases: offline start leaves nothing pending and audioInit still returns true; missing device without fallback is fatal at start, not at load; a second start does not search again.